Opening a damaged assignment often tells the teacher it "may be from a newer version" and to update the software. Updating cannot open a file that is merely corrupted, so that advice is misleading. It shows up when the magic number is wrong, when the header byte count is too small, and when any record inside the body reads as newer than the program. The newer-version message with the update advice should appear only when the file itself shows a newer program saved it. Every other unreadable file should be reported plainly as corrupted or invalid, with no update advice.

Today the corrupted-file text, kCorruptedText, ends with "It may also be from a newer version of the software. Please update your software and try again." It is used for an older layout that does not read, a bad checksum, framing that ends early, a body that does not inflate, and any MException while reading the body. The bad-magic message carries similar update advice. A header count below 2 goes further and uses the "Unable to Open Assignment" title with newer-version wording and an "(Error D3-n B)" code. An MLoadingFutureVersionException from any record also gives the newer-version text. Every one of these can come from ordinary damage.

Each case has a reason why update advice is wrong. Every version writes the same magic numbers, so bad magic means the file is no assignment of any version. The header count check runs after the file's own version has already been checked against kFileVersion and found not newer, and every version's header holds at least the checksum, so a count under 2 is damage. For these I drop the advice and report corrupted with a plain text. I replace kCorruptedText with a damaged-only text and give bad magic its own plain "does not appear to be a valid assignment file." The framing-version check for a newer version stays as it is, because that is the file honestly saying it is newer.

The record-level case is harder. A future-version exception can be real, or it can come from damage: a count is changed so that other bytes are read as a record's version, and the checksum still matches. I have to look at what the body says saved it. Its keyed list holds a "ProductVersion" string after the sets. Normal reading stops at the newer-looking record before it gets there, so I can't reuse the parsed document. Instead I search the raw body for the serialized key: a count of 1, typeString, and the CString "ProductVersion", written with a store CArchive so the bytes match exactly. I take the last match, because a set's copied records can carry their own keyed lists earlier in the body. Then I read the CString that follows and parse it into an MVersion. If the key is missing, the string fails to parse, or the read throws, the result is a default MVersion, which is not greater than the running program. That falls into the damaged branch, which is the cautious choice. Only when the stated version is greater than appContext().programInfo().version() do I keep the newer-version message. Otherwise I log that the file is probably corrupted and report it as damaged.

I considered trusting the exception alone, or adding a product version to the framing. The first is the bug itself. The second would not help files that are already written. Searching the body needs no format change.

Tests need updates. The framing test case "header count 1" should now expect "Corrupted File" and "has been corrupted". The newer-record test should check the set record, the question record and the heading three ways: with ProductVersion rewritten to 2.53 it is refused as "Unable to Open Assignment", and both unchanged and rewritten to 2.51 it is refused as "Corrupted File". A further test should set counts in the body to extreme values while keeping the checksum right, and confirm that only a file whose own version is newer gets the update advice.